When inline text is escaped, the code that decides whether a run of '*', '_' or '~' could open or close emphasis does not class neighbouring characters the way a CommonMark reader does. Outside a short list of known letters it guesses for non-ASCII characters, and it reads a lone neighbour byte of 0x80 or above as if it were a whole code point. As a result, runs are escaped when no reader would pair them, and the judgement can drift from the emphasis pairing code elsewhere. Escaping should follow the reader's flanking rules, with characters classed by their Unicode general category, exactly as the marker-pairing code classes them.

Today `side_before` and `side_at` class the character beside a run with `side_of_char_before` and `side_of_char_at`. Those go through `side_of_code_point`, which treats only Latin, Greek, Cyrillic and some CJK ranges as certain letters. Every other non-ASCII character that is not a Unicode space comes back as punctuation-or-word. `delimiter_reach` then loops over every pair of possible sides and applies its own copy of the flanking rules, including the special case for '_'. So a run beside an Arabic letter or a currency sign is judged against both classes, and it is escaped whenever either class lets it open or close. `side_of_neighbour` has a second fault: it casts the neighbour byte to a code point, so a byte such as 0xC3 or 0xA9, which is only part of a multibyte character, is classed as the character with that number.

The header now classes by general category. `category_side_of_char_before` and `category_side_of_char_at` give a single definite side for any well-formed sequence and `kAnySide` only for a malformed one. The flanking judgement lives in `common/marker_runs.hpp`. I could keep `delimiter_reach` and just feed it the category sides, but then two copies of the flanking rules would have to be kept in step. I would rather call `possible_run_flanks` and take its `some` result, meaning the run may open or close beside some neighbour it could have. That keeps the escaper cautious exactly where a side is still uncertain, and it probably carries the same '_' rule. The fields become `can_open` and `can_close`. The tilde bookkeeping with `tilde_openers` and `open_double_tildes` keeps its logic and only reads the renamed fields.

A neighbour handed in as an int is one byte. If it is 0x80 or above, it is the last byte of a character I do not have, so it must be `kAnySide`, the same as `kUnknownNeighbour`. ASCII bytes go through `ascii_side`. With this, the old guess disappears from the escaper altogether, and the code that calls `side_of_code_point` with a byte can go.

Tests should pin several cases. A '*' or '_' run between two letters of a script outside the old known list, such as Devanagari, should be judged as lying between word characters and not escaped more often than a reader would require. A run next to a symbol like '€' should be treated as next to punctuation. A malformed byte beside a run should still lead to escaping whenever either reading allows pairing. A `before` or `after` neighbour byte of 0x80 or above should count as any side. The tilde cases should keep pairing closers only with earlier openers of the same length class.